A cancelled or failed file dialog currently raises the dump layer's general `Failure`, which carries its description as UTF-8. Every dialog backend therefore converts its UTF-16 text to UTF-8, and the Open command converts it back again before showing it. Dialog failures should carry their UTF-16 text directly, with no round trip and no dependence on the dump code.

Right now both `FileDialog::ShowOpen` implementations throw `quorvex::Failure` from dump.h. They build the description with `Utf8FromUtf16`, from `texts::kFileChoiceCancelled` or from `DialogFailureDescription(code)`. `RunOpenCommand` catches it, keeps the description in a `std::string`, and calls `Utf16FromUtf8` before `DialogErrorText`. That round trip exists only because `Failure` stores UTF-8. It is also the only reason the dialog code includes dump.h and utf16.h. I would rather give the dialog its own exception type, `DialogFailure`, that holds a number and a `std::u16string`, than widen `Failure` for every user of the dump. Then `Utf8FromUtf16` may have no remaining callers. The shared-layer test already drops its round-trip checks, so the conversion may go entirely, but that still needs a check.

This test file has to follow. `Show` returns `std::optional<DialogFailure>` and catches `DialogFailure`, and the cancel check compares `Description()` with the UTF-16 literal u"已取消选择文件。" instead of a byte string. It should still confirm that the number is `kDialogCancelled` and that the file name and title stay as they were. The open-command test should pin down that non-ASCII, negative and empty descriptions reach the message box unchanged.